The sidebar list controller posts notifications by spelling names such as "CallApiGetAuditHistory" and "TabSwitchedLoadReviewChanges" as raw string literals. It also includes the logger and alerts headers from their old locations under the window-shell and controller folders. Other parts of the shell are moving to a shared set of notification names and to the new helper and extension header locations. This controller should follow the same pattern, so that a typo in a name or a stale include cannot silently break things.

Right now `selectionShouldChange` posts "CallApiGetAuditHistory" when the history row is chosen and the app is online. `outlineViewSelectionDidChange` posts "TabSwitchedLoadReviewChanges" when the review-changes row (`kReviewChangesRow`) is selected. Both go through `NotificationCenter::defaultCenter().post` with `QStringLiteral` names. A misspelt literal compiles fine and simply never reaches its observer.

Elsewhere in this effort, the shell files now include a `TUHelpers/Notifications.h` header and use its named constants and `post` wrapper. The logger lives under `TUHelpers/Logger`, and the alerts live under `TUExtensions`. I'll switch this file's includes to match and replace both posts with `Notifications::post` plus the named constants. That keeps the names defined in one place instead of inventing a local constant here, like the `kCloseTheApp` that `KeyCaptureWindow` is dropping.

The audit-history observer is moving out of the login controller, probably into the cloud session. So I need to confirm that something still observes that name, and that the constant's string equals the old literal. Observers that still register by raw string, if any remain, would otherwise stop firing. `CloseTheApp` handling here is otherwise unchanged.

A test should select the history row while online and assert that an observer of the audit-history name fires. It should also check that the review-changes row still triggers the tab-switch notification.